When no tag cache is passed, the tag-template naming pass reads each MP3's naming tags by opening the file through its full path. It runs on every keystroke over the whole list, so each file costs a full path walk. The tags should instead be read by name inside its folder, with results and journal recovery unchanged.

Today ReadNamingTags takes only a path. It builds a ReadOnlyFile from it, reads the ID3v2 naming fields and ID3v1, and hands both to NamingTags::Set. The cost is the path lookup for every entry on every pass. ReadOnlyFile is gaining a constructor that takes an open folder fd, a bare name and the full path. So I want a second ReadNamingTags overload taking folderFd, name and path. The tag reading itself should stay in one place, so I move the body into a file-local helper that takes a ReadOnlyFile&, and both overloads build their file and call it.

ReadOnlyFile falls back to the path when folderFd is negative, the name is empty, or the name contains a slash. Because of that, my overload needs no checks of its own. The full path still has to be passed along, because finishing an interrupted tag write works by path. The header also needs to declare the new overload with the same default legacy encoding. A test should kill a writer partway through, then open the file by name inside the folder, and check that the file comes out as either the original or the finished write, with no journal left behind.